Every benchmark repeats the same setup by hand: it makes a scratch temporary folder, points the client at the fake gateway, and initialises and signs in a manager with the test credentials. The copies can drift apart, and any change to sign-in means editing each one. The benchmarks should share one setup so they stay consistent and easy to maintain.

Today this benchmark's Setting constructor builds a "velotra-bench-XXXXXX" path under the temp directory and calls mkdtemp on it, aborting on failure. It exports VELOTRA_URL with the gateway's url, sets appdir through rt::program_path, and points the ini at "\\velotra.ini". It then calls pub_app_init, fills userid, account and password with "1001", "acc" and "pw", and turns auto_signature on. The other benchmarks carry the same lines, differing only in auto_signature. I will move this into a shared bench helper. One function makes the scratch folder and returns an empty string on failure, so each caller keeps its own reaction: abort here, SkipWithError elsewhere. The other signs in a manager for a given folder, gateway url and auto_signature flag. That flag is the only varying part, so a parameter is better than two helpers. The helper probably has to set VELOTRA_URL itself.

In this file the gateway is a member of Setting, not the shared static accessor the others switch to, so I pass gateway.url() and leave that member alone. The settings specific to this benchmark stay after sign-in: overage, signature and the signature_current sysvar. A rerun should show that the gateway still receives all 200,000 numbers and that the other benchmarks still post successfully.